When a name typed into the member-contact form matches several members, the form silently takes the code of the last listed member as the current one. Contacts can then be shown or filed under the wrong person. A shared name should pick no member, and each clicked row should load its own member's contact.

Right now contactsOfName walks the joined rows and overwrites lastMember on every step. The form puts that code into LabHybm, and MSFGrid_Click reads the member from that label. With two members named 张三, the grid mixes both members' rows, but every click and every save uses the last member found. The name alone cannot tell them apart. So I keep each row's member in a members vector that lines up with rows. I keep member only if every row has the same code, and I clear it after the loop if two codes differ.

Looking up the member by name again on click would hit the same ambiguity, so the member has to be carried per row. The form stores the vector. It reads the clicked row's member from the vector, which is 1-based against the grid, and falls back to the label when the vector is empty. It has to clear the vector and the label when a new name is typed and on clear, and the vector alone when the grid is reloaded by member. Tests should check that the code is empty for a shared name, that each row click loads its own member and content, and that a save after retyping the name stores nothing under the member chosen before.